Validating UTF-8 is a hot spot when we process large text bodies. The validator only speeds through pure-ASCII runs; once a chunk contains any non-ASCII byte, it walks the input one byte at a time. Text in accented or non-Latin scripts therefore validates much more slowly than English. I want validation to run at close to memory speed for mixed and non-ASCII input on common x86 builds. It must still accept and reject exactly the same inputs as now, including overlongs, surrogates, code points above U+10FFFF and truncated sequences. Other platforms must keep building and giving correct results.

Today `is_valid_utf8` checks eight bytes at a time with a `memcpy` into a `uint64_t` and a test against `0x8080808080808080`. It skips the word if no high bit is set. Otherwise it breaks out, handles a single byte, and for a non-ASCII byte calls into `sequence_at` to check one sequence. So any text with a high byte in most words runs byte by byte, and the word skip only helps ASCII. That is the cost I want to remove.

My plan is a 16-byte SSE2 block check, used under `__SSE2__`, with the scalar loop kept as the fallback. I considered widening the ASCII skip, but that does nothing for the text that is actually slow. Each block becomes bit masks built with `_mm_movemask_epi8`. An unsigned range test comes from subtracting the low bound, flipping the sign bit and doing a signed compare. The classes are continuation (80..BF), two-byte lead (C2..DF), three-byte lead (E0..EF) and four-byte lead (F0..F4). Any high byte outside these, meaning C0, C1 or F5..FF, fails at once. Each lead sets the bits of the positions it expects to be continuations. The block is valid only when that expected mask, limited to 16 bits, equals the continuation mask exactly. Overlap cannot hide an error: a lead sitting where a continuation is expected is itself not a continuation, so the masks differ.

The narrower second-byte rules are handled through one-bit-shifted masks of exact E0, ED, F0 and F4. After E0, the bytes 80..9F are rejected (overlongs). After ED, A0..BF is rejected (surrogates). After F0, 80..8F is rejected. After F4, anything above 8F is rejected. The expect check has already forced those bytes to be continuations, so testing against `cont` and two narrower continuation ranges is enough. Expectations and second-byte marks that spill past bit 15 are shifted down by 16 and carried into the next block. A quick exit handles the common case: a block with no high bits and nothing pending is accepted without further work. When nothing is pending, the second-byte carries are zero too, because a lead at the last position always leaves an expectation.

Edge cases: the final partial block is copied into a zeroed, 16-byte-aligned buffer. The padding is zero bytes, which are not continuations, so a sequence cut off at the end fails inside the block. `complete()` also checks that no expectation remains after a full final block. The empty string never enters the loop and is valid. In the non-SSE2 build the fallback becomes the plain per-byte loop without the eight-byte ASCII skip. Its results stay the same, but that build loses the word skip.

Nothing in the public interface changes. `<emmintrin.h>` is included under the same guard. Alongside this, the white-space folding pass and the markup pass stop using their hand-written byte loops. They move to scanning helpers (`find_possible_white_space`, `skip_ascii_blanks`, `find_markup`) that are defined elsewhere. Those helpers still need a look to confirm they keep the same stopping bytes as the loops they replace.

Tests should compare the block validator against the scalar one. They should cover lengths 0, 15, 16, 17, 31 and 32, and sequences of every width placed across a 16-byte boundary at each offset. They need the boundary rejects: E0 80, ED A0, F0 80, F4 90, C0, C1 and F5..FF. They also need truncated sequences ending exactly at a block edge and inside the padded tail, plus stray continuations and long all-ASCII inputs. Ideally the suite also runs in a build without SSE2, so the fallback stays covered.